Runtime cache root admission always goes through the global POSIX file system, so tests and callers cannot give it their own file system. Like the other core entry points, it should take the file system from the caller, so that binding the cache root can be driven by a fake or by the caller's chosen file system.

Today `admit_runtime_cache_root(root)` fetches `platform::posix_file_system()` internally. It then does all of its steps against that global: creating the parent and any missing ancestors, resolving the parent to its real path, creating the root if missing, and checking that the root is a plain directory and not a link. Nearby code is moving away from hidden globals. `SettingsStore` loses its default fs, `finalize_carrier` takes an fs, and the install store now takes a clock as well. This function is one of the remaining places that reaches for the process-wide file system.

I'll add a leading `platform::FileSystem& fs` parameter and drop the internal lookup. I won't use a defaulted argument, because that would keep the hidden dependency alive. I'll update the header comment to say that every step runs through `fs`, and that failures are still `Io` with the step's text. Every caller needs updating to pass its own file system. They probably get it from their services or supervisor context, and each one still needs a look. A test should drive admission through a fake file system and check that creating, resolving and the link check all hit it. It should also keep the existing failures covered, such as a root with no file name.